The test helpers for reading PNG files (the RGBA pixel type, the picture type with per-pixel access, and the function that loads a PNG file into it) live inside one test header, next to that header's scene-building and game-writing fixtures. Any other test that wants to check a PNG the engine wrote has to copy them or pull in all of that header. They should be usable on their own, with the existing picture tests behaving exactly as they do now.

Today this header includes png.h directly and defines Rgba (four bytes with a defaulted ==), Picture (width, height, an RGBA byte vector, and at(x, y), which indexes (y * width + x) * 4), and read_png. read_png uses libpng's simplified png_image API, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and returns nullopt if either the begin or the finish read fails. The only thing that ties these to this file is where they happen to sit. The header also carries TempGame-based scene writing, ASSERT-using inline helpers and the picture encoder. Including the whole thing from another test just to decode a PNG would drag all of that in.

I will move the three definitions unchanged into their own support header, support/png_picture.hpp, inside namespace zantho::test. This header then includes that one instead of png.h. The code that stays here, such as the largest-per-channel-difference helper and the quadrant comparisons, still sees the same names, so nothing else in this file changes. The definitions must exist in only one place. If a copy stayed here, a test that includes both headers would get a redefinition error. The libpng dependency now belongs to the support code, and the build setup for the tests probably needs a look to confirm it still links. This is the same kind of cleanup as moving run_player into a shared helper. There is no change in behaviour, so the existing picture tests, passing unmodified, are the check.